The MIDI connection tests check that input and an unplug "signal the attached client" only by watching a trigger counter go up. That proves the driver meant to signal, not that the user program blocked on the client's semaphore would actually wake. A broken or never-signalled semaphore would still pass. The tests should confirm that no wake-up is pending before any input arrives, and that after MIDI input comes back or the device is unplugged, the program's wait really returns.

Today, in BytesGoOutComeBackAndSignalTheClient and AnUnplugSignalsTheAttachedClient, the signal check compares p.triggers() before and after the event. triggers() reads the client's triggerCount, which is an atomic counter. That counter is separate from the semaphore the user program waits on, so the tests never look at the semaphore itself. I want the tests to observe what a real wait would see. That means taking pending signals off the semaphore without blocking, since a blocking wait() would hang the test when the signal is missing.

The client gets a takeWakeUp() that calls a new KeSemaphore::tryWait(). tryWait waits with a deadline of the current absolute time, so it returns at once. On the MidiProgram helper, wakeUps() drains the semaphore in a loop and returns how many signals it took, or 0 when there is no client. Draining matters because several signals may be pending. A single try would leave leftovers that then show up in later checks.

Before each event, the tests expect zero wake-ups, with "no input yet" in the first test. That also clears the semaphore, so the count that follows is due only to the event under test. After input comes back, and after unplug followed by waitQuiet, I expect at least one wake-up rather than exactly one. More than one signal per event seems plausible, for example one per packet, so an exact count would probably make the test brittle. I keep the trigger-count assertions as well. They still say something separate: that the driver's own bookkeeping advanced.